The source tree mixes headers that are pure non-GUI logic (config, host plumbing, platform, transfers, service registry) with Qt widget code under flat top-level folders. We want a clear split between a core layer and a UI layer, so that which code depends on Qt is visible from its location. Every file, including the main window source, should keep building after the move.

Right now the main form source pulls in its own header and its collaborators through flat paths such as "shell/main_form.h", "config/settings.h" and "host/plugin_events.h". Some of these folders hold both kinds of code. The host folder has api_registry and plugin_holder, which are not widgets, next to plugin_panel and application_api, which are. The services folder mixes service_registry with services_view. So I can't move whole folders. I have to sort each header. Config, platform and transfers go under core, and so do the host and services files that are not widgets. Shell, controls and the widget parts of host and services go under ui. Keeping the old folders and adding another include root would be a shim. It would hide exactly the split we want to be visible.

For this file that means its own header and all the shell includes get the "ui/" prefix. The global_stores, settings, shared_routines, notification_icons and plugin_events includes get "core/". The Qt includes stay as they are. Every other file that includes these headers has to change the same way: application_api, desktop_program, about_dialog, the services sources, layout_reader, the entry point and the test suites. The build's include directories probably need a look too. The test for this is simply that everything compiles and the existing desktop-program and services tests still pass.